The player has no way to find scene changes in a video or to move between them. Users who hunt for a good frame to snapshot have to scrub blindly. They want a "Find Scenes" command (Ctrl+F) that marks cuts on the slider. They want "Next Scene" (PgDown) and "Previous Scene" (PgUp) to jump between those marks. They also want a preview while hovering or dragging the slider. The marks must be cleared when the video is closed.

Today MainWindow wires the player in wirePlayer() and drives the slider from updateSlider(). It knows nothing of scene cuts or previews, and closeVideo() only clears the player's file and resets the path, title and controls. I am adding a PreviewSource for slider thumbnails and a SceneFinder that searches in the background. The window owns both as raw pointers, forward-declared and starting as nullptr, and they are probably parented to the window. I am putting the scene logic in its own source file rather than growing the main one. The header declares triggered slots for actionFindScenes, actionNextScene and actionPreviousScene. It also declares sceneSearchProgress(int) and sceneSearchFinished(bool completed), so a cancelled search can be told apart from one that completed.

setupSceneMarksAndPreviews() runs at the end of wirePlayer(), once the player exists. forgetSceneMarks() runs in closeVideo() so a running search stops and stale marks don't carry over to the next file. showSceneSearchRunning() will toggle the UI while a search runs. goToCut(bool forward) shares the jump logic between next and previous. The slider needs to know the step in milliseconds, so updateSlider() passes effectiveSliderUnit() to it. The shortcut test should check the three new actions: Ctrl+F, PgDown and PgUp, all under "Video Controls".